The statistics chart print test pins the printout to US Letter. It forces the shared printer onto Letter and then checks for a 792 × 612 point page and a 792 × 612 pixel raster. The app now starts every printout from one shared paper, which comes from the default printer or the locale. This test should check that the chart prints in landscape on that paper, within the margins, whatever it is (A4 on a European machine, for example). Hard-coded Letter hides whether the shared paper is actually used.

Today the test calls `PrintSession::printer().setPageSize(QPageSize::Letter)` before clicking the chart's print button. It then expects pdfinfo to report exactly "792 x 612 pts" and the rasterised page at 72 dpi to be exactly 792 × 612. The "inside" rectangle is built from those same literal numbers. Forcing Letter overrides the paper the app now picks from the default printer or the locale. So the test never checks that a chart printout starts from that shared paper. It would also break if the override were dropped on a machine whose default is A4.

I'll stop setting the page size. Instead I'll read the shared printer's current page size in points and transpose it for landscape, keeping that as the expected paper. The pdfinfo check becomes a regex that captures width and height as decimals. The test asserts a match and compares each capture within 0.5 points, because papers like A4 are not whole points (595.28 × 841.89). For the same reason the raster size is compared within 1 pixel rather than exactly. The inside rectangle keeps the same margins (left 10, top 40, right 10, bottom 200, so width minus 20 and height minus 240). I'll build it as a `QRectF` and take `toAlignedRect()`, so fractional edges round outward and pixels touching the border are not counted as outside.

I'm not comparing against a hard-coded A4 or Letter. The paper depends on the machine, and other tests already pin down that the shared printer's paper equals the default paper. The chart-print and report tests are being moved off Letter the same way. What this test should still pin down is a single landscape page at the shared paper's size, with every chart mark inside the margins.